Several places print text straight to the terminal that came from outside: the capture file name in the archive-add count line, the station names read back from an archive for a range, and the capture names and errors in the health summary. A name containing escape sequences or bidirectional marks can clear or reorder the terminal output. These lines should show the name as given, minus anything that would steer the terminal. The health JSON should keep names unchanged. Separately, the station a reception is archived under should follow the same callsign rule that forwarding and the window use.

Today `AddToArchive` hands the capture path unchanged to `archive::CaptureCountsText` and prints the result. `RangeCapture` moves `stations.names` from the archive straight into `origins.stations`. `WriteStatisticsAndHealth` prints `HealthText(health)` using the capture names and errors as they are. Any of these can carry control bytes: a file name can contain ESC or a right-to-left override, and an archive written by an earlier version may hold station names exactly as the network sent them. I want one routine that filters text for printing, `PrintableText`, and I want it applied at each point where outside text reaches stdout.

I clean the text at the point of printing rather than when it is stored or read in, because the JSON health output and the archive itself should keep the true bytes. For health, that means copying `health` into a separate `shown` value and cleaning only its capture names and errors before calling `HealthText`. The JSON still comes from the untouched `health`, and the "archive range" renaming happens before either output is built. For range stations the archive contents cannot be changed retroactively, so I clean the names as they are loaded, before they become `origins.stations`. Those names are only used for display there, probably, but that is worth a check.

`StationOf` currently returns the callsign from the options, or otherwise the loaded forward settings, exactly as written. Forwarding and the window normalize the callsign through `sids::StationCallsign`, so the archive could record a different spelling of the same station. I route the chosen callsign through that same function so all three agree. This requires including `sids/sids.h` under `KELVOR_LIVE`.

A test should add a capture whose name contains an ESC sequence and a U+202E mark, then pin the exact count line. The expected line is the capture's path with the file name shown as `p [2J.kss`, followed by ": 2 frames, 1 beacons, 1 new". A check that the health JSON still carries the raw name would also be useful.